Today only one autosave is kept, and every "Сброс" writes over it. One careless reset therefore loses the only copy of the previous game. Several other moves also throw a game away or leave the player with nothing. Going back to the choice of entrances drops a running game without asking. A game that hits a losing end cannot step back. The start page never mentions the game just left.

What is wanted: keep three generations of autosaves. Ask before leaving for the entrances. Offer a return to the step before a game ending. Show "Продолжить последнюю игру" on the start page when a readable autosave exists. Never write through a link standing at an autosave name.

Right now `AutoSavePath()` returns a single name, "Автосохранение.ovsession" in the saves folder. `AutoSaveSession` stores the master notes, returns early when there is no game, and otherwise writes the session bytes straight over that one file with `WriteFileSafely`. Each reset replaces the last autosave, so an accidental "Сброс" right after another one leaves nothing to go back to. The `kTargetExit` branch of `RunSpecialTarget` only checks for a selected module before heading back to the entrances. It asks nothing and saves nothing, so the game is probably just dropped. After a reset the game page is blank, so a player who wants the last game back has to go looking for the file themselves.

For generations I give `AutoSavePath` a generation number. Generation 1 keeps today's name, so existing saves and callers stay valid. Higher generations become "Автосохранение 2.ovsession" and so on. Before writing, a rotation renames each file one generation down, starting from the oldest, so every rename lands in a name that was just freed. Whatever stood at the last kept generation is replaced, and no fourth file ever appears. I choose rename over copying because it moves whole files without rewriting any bytes. I serialize the session before rotating, so a failure while building the bytes does not shuffle the saves. Because rotation sits after the `HasGame` check, an empty game moves nothing.

A generation's name could be taken by a symlink or a folder. I `lstat` each source and move only regular files, so a link is never followed and never moved. Its target stays untouched. When the newest save is renamed onto a link's name, `rename` replaces the link itself, not the file it points to. The test checks exactly that: the outside file still reads "keep me", generation 2 holds the four-note game, and generation 2 is no longer a symlink.

The exit path should ask the same question as "Сброс", "Сбросить игру?". On no, nothing changes. On yes, the game is autosaved and reset. It asks only when `GameParts` is non-empty, so a game without steps leaves quietly. The start page is built from the autosave's description: its date and module name. A damaged autosave fails to describe, and then the plain idle prompt shows instead. Clicking the continue link restores the game through `GameTextLinkClicked`. Since the room list now follows the shown step, the restored game should select its room as well. Return from a game ending is driven by a window answer. Choosing it probably has to leave history, notes, items, master notes and the step count untouched, and must write no autosave. That path still needs a careful look when I wire it in.

Elsewhere, the existing reset test has to expect the start page instead of an empty page. Note pages should show links as plain text.

The new tests pin down several things. The generation names are exact. Four successive games with one to four master notes shift through generations 1 to 3, and generation 4 never exists. An empty reset leaves generation 1 alone. The link case behaves as described above. The game-end test checks the shown message `GameOverMessage(2)`, an unchanged game, and no autosave when the player returns. It also checks that ending without a return keeps the game in the autosave. The exit test covers both answers and the question count. It checks that the new game's single idle step is shown at page 0, that the autosave restores the old game, and that a stepless game is not asked about. The start-page test covers the plain page with no autosave, the continue link with the module name, a corrupted autosave not being offered, and a restore that reselects the "gate" room.